When a connection to a host fails to resolve, the diagnosis only asks the resolver afterwards why, in a separate lookup. That can disagree with what the connection saw. We want the connection's own lookup to give both the addresses it uses and the failure reason. That lookup should ask for the same address families libcurl would, so the reason reported matches what actually happened.

Today LookupFailureReason runs a fresh AF_UNSPEC lookup after the fact. It stretches the deadline to at least two seconds from now. It reports "no such host" even when the name now resolves, because the earlier failure is assumed to stand. The reason it gives comes from a lookup that is not the one the connection made. I want a single lookup whose answer is the connection's. On success it returns the addresses, in resolver order and each once via DistinctInOrder, with IPv6 in brackets so they can be handed to libcurl. On failure it returns the gai reason, or "i/o timeout" with a TimedOut flag.

The lookup asks for AF_INET only when an IPv6 socket cannot be opened here, which I expect mirrors libcurl. I probe that once and cache it. runLookup must also record a connect-form text per address, in answer order. IPv4-mapped IPv6 addresses are bracketed too. The caller's deadline is now honoured as given. A success with no addresses reports "no address associated with hostname". The callers of the old function need a look. Tests should use a local DNS server to cover dropped queries (timeout), NXDOMAIN, and an A-only answer.